Today an attached thread that blocks on one of our poisonable native locks only gets caught, as an abort, in checked builds. That happens whenever it goes through the plain lock() instead of the py/gil.hpp helpers that try first and detach. Python-free code can't use those helpers at all. The goal is that every wait on these locks releases the interpreter lock and takes it back afterwards, whoever the caller is, so the deadlock cannot happen.

Right now `install_lock_checks` stores `check_not_attached` into `lock_hooks::before_block`, and only in ZARVEX_CHECKED builds. `PoisonMutex` and `PoisonRwLock` call it after a failed try_lock. It just aborts if the thread isn't marked detached and holds the GIL. Correctness therefore relies on every Python-aware caller going through `lock_exclusive`/`lock_shared` and the guard wrappers in the gil header. Python-free code that takes the same lock while attached deadlocks in release builds. Rather than widening the helper set, I'll move detaching into the lock itself. Locks will wrap the wait in a scope that calls a `detach` hook returning a token and a `reattach(token)` hook. The hooks are installed unconditionally. Then the helpers and guard wrappers in the gil header become redundant and are dropped.

On the Python side, `detach_for_wait` returns nullptr when `t_detached` is already set, so an already-detached waiter skips reattach. Otherwise it calls `PyEval_SaveThread`, sets `t_detached`, and returns the thread state. In checked builds it first aborts if a thread marked attached doesn't hold the GIL. `reattach_after_wait` restores the thread, clears the flag and drains deferred decrefs, matching the attach-point contract. The old checked-build check becomes `assert_attached`, which aborts when the thread is marked detached or doesn't hold the GIL. It's for the places that touch references. Callers of the removed helpers and of `install_lock_checks` need updating, including module init. A test should hold a lock on one thread and contend for it from an attached Python thread. It should check that another Python thread keeps running meanwhile and that deferred references are drained after the wait.